The progress bar's message codes are plain integers. What each one carries in wparam and lparam is written only in comments, so every caller casts by hand, and nothing catches a mismatch such as a value passed where a pointer belongs, or an argument put in the wrong slot. The framework now has typed message codes. The progress bar header should describe its messages that way, so callers send them with the right argument types and the compiler checks them. The control, its skin and its tests should all move over together, and behaviour should not change.

Right now the progress header declares kCtlProgressGetValue through kCtlProgressDropParts as an anonymous uint32_t enum, numbered 70 to 79. Each entry has a comment saying what wparam or lparam holds. kCtlProgressNotifyStopped is a bare constexpr 6. Callers use FrSendMessage with uintptr_t casts. Handlers use reinterpret_cast on w. The test does the same, for example FrSendMessage(f, kCtlProgressGetValue, 0, uintptr_t(&value)). The only thing stopping someone from passing a float by value to SetRate, or putting the out pointer in wparam, is a comment.

The framework's own codes, kFrCodePreCreate, kFrCodePaint and the rest, are becoming typed objects. They expose .code, and FrWParam takes the payload out. I want the progress codes to follow that pattern. Each one becomes an FrCode with its payload types: FrNone plus uint32_t* for the two getters, uint32_t for value, maximum, percent and drop-parts, const float* for rate, EncodedText for the caption, and const FrTextRequest* and const CtlProgressDraw* for the two requests. The stop notice becomes FrNotice<>. CtlProgressDraw needs a forward declaration above these constants. I'm not changing the numbers 70 to 79 or the notice's 6, so anything that matches on the raw value keeps working. I could keep the enum and add typed wrapper functions instead, but then two names would exist for one message, and the comments would still be the only source of truth.

Because the codes are now objects, every place that compares against an integer has to use .code. That covers the switch cases in CtlProgressProc and in the pulse skin's UiProgressPulseProc, the test's Spy hook on kFrCodeBoxRequest and kCtlProgressTextRequest, and the parent hook that checks kFrCodeChildNotify and the notify record's code. FrSendTextRequest still takes a raw code, so the bar passes kCtlProgressTextRequest.code there. Sends turn into FrSend calls. Getters pass {} for the empty wparam and the out pointer second. Setters pass the value or pointer directly. TimeStep's FrNotifyParent call becomes FrNotify with the notice. The pulse skin also has to include the progress header and FrCodes.h, since it sends the getters.

Null arguments need care. A null caption still means "clear", so the test sends nullptr through the EncodedText slot, and SetCaption's !encoded branch should see it as before. The death test deliberately sends null to GetValue, GetMaximum and SetRate and expects the CtlProgress assert. With typed codes, that means passing nullptr explicitly for the pointer types. I should make sure that still compiles and still reaches the handler's assert, and isn't rejected earlier by some check in FrSend itself. The bad draw record should still be passed by address.

Some calls stay on the older helpers, such as FrSendCode74Arg and FrSendCode71OutZero. They take a frame and at most a number, not the constants, so they can stay as they are for now.

The tests should pin down that behaviour is unchanged through the new calls. SetValue then GetValue should read back the value. SetPercent 50 against a maximum of 400000000 should give 200000000. Rates should count up and down as before, with exactly one stop notice caught by the parent hook through .code. A repeated identical SetValue should leave content.invalid at zero. Clearing the caption should leave invalid at 0x40 and keep the value text. The misuse asserts should still exit with code 1 mentioning CtlProgress. Since these are compile-time types, the build passing is itself part of the check.